The four application buttons on the PDA desktop sit at x 220 and are 491 pixels wide, so their painted face and right border run past the screen's right edge. The right border is lost, and the buttons look lopsided. Each face, border included, should end inside the screen with equal margins on both sides, in the normal and hover images. Labels should stay on the face in every language.

Today the desktop places each button at a hard-coded 220 and makes its hit rectangle and atlas pieces the full DESKTOP_BUTTON width of 491. The atlas panel is painted across that whole width, so the face overflows the screen and the right border never appears. I don't want to shrink the piece or the hit rectangle, because that would change the buttons' behaviour and the atlas layout. Instead I keep the piece width and paint only a face of SCREEN_W − 2·(x − SCREEN_X) at its left, leaving the rest of the piece see-through. I name the x as DESKTOP_BUTTON_X and derive the face width from it next to the pieces. A static_assert checks that the face fits within the piece and that the hover piece matches the normal piece's width.

Three other places need updating. The desktop app should use the named x for the button and for the icon offset. The atlas generator should paint both panels at the face width. A picture test should then check, for each of the four buttons in ENG, SPA and RUS and when hovered, the following: the left and right rims are found inside the screen, the margins match within a pixel, the panel shows past the right rim, and no label white lies beyond it.